The auto-exposure algorithm class cannot yet handle several inputs and behaviours it needs. It has no way to take inter-frame statistics or three-exposure HDR statistics. It cannot step quickly out of strongly over- or under-exposed scenes between frames. It cannot estimate flare separately for preview and video. It does not smooth detected face boxes over time, so the boxes jitter. The class needs the entry points and per-instance state for all of this, so that the pieces can be built and tested against it. Existing behaviour should stay as it is.

The class today covers scene statistics, target probabilities and face metering, with face priority sorting and CNN stabilisation. It has no members for a second statistics source, such as the inter-frame buffer or the three-exposure buffer. It has no members for flare either. One field looks related: m_i4TgEscState, which the constructor sets to 1. Nothing in this header says what it means. The name hints at an escape state, but the value acts more like a flag saying which frame parity escape steps are valid on. I want to rename it to m_doConvergeCycle and comment it that way. The constructor assignment has to follow the rename, and any other users of the old name still need a look.

The work falls into four groups, and I keep the first three as separate commented blocks in the class, with face smoothing under face metering. The first is intake. A setter takes the inter-frame buffer address. A second setter takes the three-exposure buffer together with a small process-info struct holding width, height, ISP gain with 1024 meaning 1x, and the HDR ratio. A helper folds the raw sums into blocks. A plain struct is enough for the process info. Passing four loose arguments would make the buffer setter's signature fragile.

The second group is the over- and under-exposure escape. Each direction gets its own entry taking strAEInput and strAEOutput. Each also gets a delta-index getter, a delta-EV lookup and a standard-deviation adjustment, so the two directions can be tuned and tested apart. Each direction also needs its own accumulated delta, latch and invalid flag. There is one step-done flag, m_i4PrvDeltaIndex for the delta already in progress in eighths of a step, and a copy of the previous output.

The third group is flare. I use an enum for the camera mode instead of a bare int. Value 1, video, selects the second weight set, which is probably what m_u4FlarePcentVideo against m_u4FlarePcent is for. The flare state covers previous and result values, a 16-entry ring with its count and stable count, cycle bases and ratios, and HW flare sums over three entries.

The fourth group is face smoothing. The routine takes the previous and current records, a match array, position and size shifts, an overlap ratio, a blend weight, a mode and a history length. The first argument is unused, but I keep it to leave the parameter order stable. In the body, the record has room for only one face's words and its history holds five entries. A face count above one is therefore logged and clamped, the history length is clamped to 0 to 5, and both shifts to 0 to 31. A match of -1 means a new face. Any match other than -1 or 0 is logged and treated as new, so a bad index never reads past the record.

Array sizes set hard limits: 108 inter-frame blocks, 25 three-exposure blocks and 256-bin histograms. The block helpers must respect them whatever W and H the process info reports. m_pu2InterBlockLum is filled per call and holds W*H luminances, so its allocation has to be checked where it is set. Tests should cover four things. The smoothing must leave the first face's history updated and never touch more than one face. The flare mode must pick the weight set that matches the enum value. The three-exposure block fold must scale with the 1024-based gain. Escape steps must land only on the frame parity given by m_doConvergeCycle. The existing face-priority tests should keep passing unchanged.